Inserting a cartridge from the menu on a CPC 464, 664 or 6128 turns the machine into a Plus by setting the model, CRTC and ROM names by hand, apart from how other model changes are made. The BASIC ROM name stays behind even though the cartridge now supplies the firmware. I want this path to switch models the same way everywhere else does. A 464's disk interface should stay as the user chose it, and a cartridge that fails to load should leave the machine as it was.

Today `Cartridge_Item` loads the cartridge with `File_Load_Cartridge` and only then, for a classic model (`Setting_Modele <= 2`), rewrites `Setting_Modele` to 5 or 4, forces CRTC type 3 version 0, sets the active drive on a 664 or 6128, and masks the monitor. It then marks both ROMs loaded and clears the system, AMSDOS and slot 7 names by hand, but not `Setting_Rom_Basic`. That is a second, slightly different copy of the model switch and of `Config_Cartridge_In_Force`, and the two have already drifted apart. The config side now has one model switch over `Model_Rom_Fields`, with a `Crtc_Tie` policy, so I route the classic case through `Config_Switch_Model` and do not patch the hand-written block again.

For a classic model I take `Config_Live_Model_Fields()` and set `drive_chosen` so that a 464's disk interface is kept as the user chose it. I pass `Crtc_Tie::Classic_Zero` so the Plus gets CRTC 3, and I hand it the cartridge path. If the switch returns false I return, and the machine runs on unchanged. `Setting_Active_Drive = 1` still applies only when the target is the 6128 Plus. On a model that is already a Plus, only the cartridge changes: I load it and call `Config_Cartridge_In_Force`. Tests should check a 464 becoming a 464 Plus with its drive setting untouched, a 6128 becoming a 6128 Plus with drive 1 and CRTC 3, the BASIC name cleared, and an unreadable cartridge leaving model and ROMs as they were.